When I type in a client's notes in the contact inspector, every keystroke rebuilds all of that client's invoice rows and activity rows, even though nothing in them has changed. This wastes work and replaces widgets under the user while they type. The rows should stay as they are when their content is unchanged. They should still redraw when something real changes, such as an invoice being marked paid.

Right now `refreshMoney` and `refreshActivity` start with `clearLayout` and then build every row again. Probably every profile change reaches them, and that includes each keystroke in this client's notes. So the invoice tags and activity rows are torn down and remade on every key press. My fix is to work out what each section would show. For money, that is the number, raw status, formatted total and status colour name of each invoice. For activity, it is the event texts and mail summaries up to `activityLimit`, with an empty string between the two groups. I keep that list in an optional member. If the new list equals the last one, I return before clearing anything. Making the member optional means the first call always builds the rows, even when the section is empty. I reuse the computed strings when building the rows so the text is worked out only once. Diffing the widgets row by row would be more work, and a full rebuild on any real change is fine here.

The test should pin this down. Keep a `QPointer` to the first money tag, type a key into the notes editor, and check that the notes took the keystroke. After settling, the same tag must still be alive and still be in row 0. Then mark the first invoice paid and wait for row 0's colour to turn `Theme::good()`, which shows that a real change still redraws the rows.